On some drivers, the surfaceless headless EGL host fails to create a GL context. The display initializes and the OpenGL API binds, but no config matches the OpenGL renderable type, so setup gives up. These drivers can still create a context with no config. Headless GL should work on them rather than silently failing.

Right now, after getting the surfaceless Mesa display and binding EGL_OPENGL_API, SurfacelessHost calls eglChooseConfig asking for EGL_OPENGL_BIT. If that call fails or returns fewer than one config, the constructor returns early, so context_ is never created. A surfaceless display can legitimately offer zero configs, and since this host never makes a window or pbuffer surface, it doesn't need one. Bailing out there rejects displays that would work fine.

I'll initialize config to EGL_NO_CONFIG_KHR and, when the choose fails or n is zero, fall back to that value instead of returning. The 4.5 core eglCreateContext call stays as is. Passing EGL_NO_CONFIG_KHR probably depends on the driver supporting a config-less context. If it doesn't, eglCreateContext should fail, and the existing handling of that failure should catch it. I still need to check that the later failure path and the make-current call handle a context created without a config. The header providing EGL_NO_CONFIG_KHR must also be included. A test should pin down that the host still gets a usable context when eglChooseConfig reports no configs, and that it still uses a real config when one exists.